The printer set-up for a form needs to reliably persist what the user picks into the default print profile, and the next set-up needs to start from that stored profile. A copy count of zero from the print dialog should be stored as one copy. The page orientation and the margins must survive, and the profile must be marked as saved. Today nothing pins this down. The profile store also treats an empty stored value as if the key were missing, which blurs "not set" with "set to empty".

The profile store adapter in the other file wraps the options store. Its read lambda returns nothing when the key section does not exist. Today it also returns nothing when the value exists but is an empty string. That collapses two different states into one. The present-profile code probably needs to tell "never written" apart from "written as empty" when it loads or merges a profile. So I am dropping the empty-to-nullopt mapping and returning whatever `ReadKey` gives once the key exists. I still need to look at the callers of `read` to make sure none of them depended on empties being filtered out.

For the test, I drive `SetUpPrinter` with a dialog runner that accepts the `QPrintDialog` and rejects any other dialog. Inside the dialog it sets a copy count of 0 and landscape orientation. Under `ProfileKey(kDefaultProfile)` I then check that `dmCopies` is "1", because zero copies must mean one. I check that `dmOrientation` is "2" for landscape and that `Top` is "2500". I also check that `PrnParsSaved` is "1", so the profile is marked saved.

The second half covers the round trip. I flip the window printer back to portrait, then run set-up again with a runner that rejects everything. Set-up must return false. The printer must come out landscape, which shows that set-up loads the stored profile into the printer before it opens the dialog. Cancelling must not undo that load. The `QPrintDialog` include is needed for the `qobject_cast` in the runner.